When the tool is launched in the background with interrupts ignored, as with a trailing ampersand in a non-interactive shell, it still installs its own SIGINT handling and later resets it to the default. A Ctrl-C meant for the foreground job can then kill or disturb this background run. The tool should keep ignoring interrupts if it was started that way.

Right now catchInterrupts unconditionally installs onInterrupt for SIGINT with SA_RESETHAND. releaseInterrupts unconditionally sets the disposition back to SIG_DFL. So if the process inherited SIG_IGN, which is how shells start background commands, the inherited choice is overwritten twice. After release the process is even more exposed than before, because a later interrupt would take the default action and kill it. The usual convention is to query the current disposition first and leave an ignored signal alone.

I am using sigaction with a null new action to read the current handler. Both functions return early when it is SIG_IGN. I check in releaseInterrupts too, instead of keeping a saved flag. If the catch was skipped, the handler is still SIG_IGN, so the same check holds without shared state. If sigaction fails, the code falls through to the old behaviour.

A test should start the process with SIGINT ignored and confirm it stays ignored after both calls. It should also confirm that the normal path still installs the handler and then restores SIG_DFL.